The model's JSON reader, which turns JSON text into a stream of events with line-and-column error positions, is private to its own source file. The engine's metadata step, which reads a helper's standard output as JSON, has its own copy of the same machinery: a tracking iterator, read progress, position formatting and cleanup of the parser's error messages. The two copies can drift apart and report errors differently. The metadata reader should use the model's event reader, with the same checks and the same error positions, and its duplicate should go away.

Today `TextEvents` is a `final` class inside the anonymous namespace of the model's JSON events source. Its constructor rejects a leading byte-order mark with an error event at offset 1. Otherwise it runs `nlohmann::json::sax_parse` in strict mode through `TrackingIterator` and a `Collector`, and it appends an `end` event at `text.size()` when parsing succeeds. `peek` and `next` step through the collected events, and the last event (end or error) stays in place for every later read. `locate` adds `place(text_, offset)` to a message. The metadata reader keeps its own `ReadProgress`, `TrackingIterator`, `place` and `parse_error_detail`, which copy this logic and can fall out of step with it.

The cause is visibility, not behaviour: nothing outside this file can construct a `TextEvents`. I want to give the class a declaration in the header, probably in `model::json_detail` since that is what the metadata code will name. Then I define its members here, outside the anonymous namespace, and reopen that namespace for `read_text` and the rest. The helpers `Collector`, `TrackingIterator`, `place` and `byte_order_mark` stay internal, so the header exposes only the event interface. I could instead export a free function that returns a vector of events. But the metadata reader wants the same `EventSource` interface that the model's readers use, including `locate`, so exposing the class is the smaller step. This file will now include `nlohmann/json.hpp` directly, because the header probably should not pull it in for its users.

`from_text()` leaves the class body here. I need to make sure the header still declares or defines it, or the class loses an override. `read_text` now asks `in.locate("trailing characters", after)` instead of calling `place(text, ...)` itself. That message should come out the same, because `text_` is the same text, and the reporting now goes through one path.

Edge cases stay as before. A byte-order mark yields one error event, so `next` returns it on every read. Empty or malformed text ends in an error event from the collector. A number at the end of the text still depends on `at_end` in the read progress. The metadata file drops its copies, includes the model's json events header, and aliases `Event`, `EventKind` and `TextEvents`. Its header comment changes to say it reads the events of the JSON text.

Tests should pin down several things. Positions in metadata parse errors should match the model's positions for the same input, including the line and column of trailing characters. A leading byte-order mark should be rejected. Repeated `next` calls after the end should return the end event. A strict parse should still fail on text with something after the root value.